The VGA emulation can only hand out a finished frame as 640x400 packed RGB24, but a browser canvas wants four bytes per pixel with an alpha channel. For the intro to play on a web page, the web player has to convert every frame, and that costs time on each frame. We want the machine to produce the frame directly in the canvas's RGBA layout, fully opaque, and it must match the RGB output exactly in every mode. That includes graphics with a split screen and a start address that wraps, and text in both blink phases.

Right now `Vga::scanOut` dispatches to `scanOutGraphics` or `scanOutText`, and both hard-code three bytes per pixel. The graphics path builds a 256-entry table of `uint64_t` words. Each word holds a palette entry doubled horizontally as two RGB triples in its low 6 bytes, so one 8-byte `memcpy` writes a source pixel. The 2 bytes that spill over get overwritten by the next store, and that is why callers must allow `kFrameBytes + 8`. The text path keeps a 16-entry table of 3-byte colours. The line stride in both is `kFrameWidth * 3`.

A separate RGBA function would duplicate the split handling, the wrap-around fetch masked with `kVideoMemorySize - 1`, and the glyph and blink logic. Converting RGB to RGBA afterwards would cost a second pass over each frame. I plan to template both scan-out routines on `kPixelBytes` (3 or 4) and add a public `scanOutRgba` next to `scanOut`, plus a `kFrameRgbaBytes` constant of width times height times 4. With 4 bytes per pixel the doubled pair fills all 8 bytes of the word exactly: each pixel gets alpha `0xFF` in byte 3, and the second pixel is shifted by `8 * kPixelBytes`. So the 8-byte store still works and the RGBA buffer needs no slack. Each entry of the text colour table grows to 4 bytes with alpha 255, and the RGB path keeps copying only the first three. The line strides and the per-pixel offsets of `2 * kPixelBytes * x` follow the template parameter.

The test has to prove that the two outputs agree pixel for pixel and that alpha is always 255, on the paths most likely to go wrong. For graphics, I fill VRAM with a varied pattern, load a DAC ramp, and set the start address high byte to `0xFF`, which puts the start at FF00h so the top rows take the wrapping path. I also set the line compare to 151, an odd line, to exercise the split. For text, I fill the 4000 bytes of text memory with a mixed pattern so blinking attributes appear. I run it at frame 0 and at frame 16, because the blink phase flips every 16 frames. A parameterised suite with named cases keeps failures readable.

The comparison loop reports only the first mismatching pixel and then checks that the count is zero, so a failure doesn't flood the log. The RGB buffer is sized `kFrameBytes + 8` and the RGBA buffer exactly `kFrameRgbaBytes`. That exact size relies on the 4-byte path never writing past the end of the frame.